The comments in the camera header and the files around it say too much. Many restate the function name or the signature, such as "Opens the first device…", "Writes one command packet…" and "Selects configuration 2 then 1…". That duplicates the code and will drift from it. Trim each comment so it keeps only what a caller cannot read from the declaration itself, and leave the behaviour unchanged.

The header declares find_camera, start_camera, sendcmd, stop_camera and release_camera. Each but release_camera carries a paragraph that mostly narrates the body. The find_camera comment says it opens the first matching device and prints a hint for a camera that won't open. The start_camera comment lists configuration 2 then 1, claiming interface 0, and the pauses. The sendcmd comment mentions lengths 4 or 8 and dropping the reply. Those details live in the implementation and will go stale there first. The file-level comment about the handle being borrowed says little beyond what the signatures already show.

I keep what a caller needs and cannot infer. find_camera returns nullptr. A start-up failure never stops the run, and nothing runs after `stop`. sendcmd returns the status of the last transfer, skips the read after a failed write, and prints a failure only when `phase` is given. For stop_camera, `camera_gone` suppresses the failed-shutdown message because the disconnection was already printed. I also keep the file header, shortened to the rule that failures are printed with libusb's error name and never change the run.

Every declaration stays exactly as it is, so no test should change its result. The same trimming probably goes through the capture, temp-name, folder and error-printing files, and two test comments switch from "said" to "printed".